The text viewer is too strict about the text stored behind its image. Only CR LF really works as a line end. After a CR it drops whatever byte comes next, even a letter. A bare LF is printed as a character. Text with an empty body stops with "Runtime error 100 at read text" instead of showing nothing. A read that returns fewer bytes than asked is treated as a fatal error, even though more text may follow. I want CR, LF and CR LF each to end a line. Empty text should show nothing and wait once. Short reads should be followed by further reads until all of the text is shown.

Today the viewer has one kind of line end. A CR ends the line and the byte after it is thrown away unconditionally. That is why "a\rXb\r\n" comes out as "a\r\nb\r\n", with the X gone. An LF on its own passes straight through like any control byte. Unix-style text therefore prints as one run of characters with bare line feeds, and the 23-line paging never counts those lines. Reading is also all-or-nothing. An empty text, or a read that brings back fewer bytes than requested, ends with run-time code 100, the code for "a read moved fewer bytes than asked", printed as "Runtime error 100 at read text".

The cause is that the viewer treats the text as one block it expects to get whole, and it treats CR as a fixed two-byte sequence. I want to read in a loop until a read returns zero bytes. Each short read then just means "keep going", and only a real error code from the read stops the run. I don't want to special-case the empty text alone, because the loop covers it: zero bytes means no lines, nothing is printed, and the final wait still happens. The host layer now reads pipes and FIFOs as they arrive, so short reads there are normal. That makes the loop even more necessary.

For line ends I plan a small state. CR ends a line and sets a flag. If the next byte is LF it is swallowed, and any other byte clears the flag and is processed normally. A bare LF also ends a line. LF followed by CR is two line ends, because only LF after CR pairs up. The output always uses CR LF, so every case normalises to the same screen text. The swallowed LF has to survive a chunk boundary, so the flag must persist across reads rather than look ahead within a buffer. A trailing CR at end of text must not produce an extra empty line. The existing "ends in CR alone" case covers that.

Paging and splitting must follow the new line ends exactly as they do the old ones. Twenty-four LF-terminated lines should take two waits and show as CR LF lines. A 78-character line followed by LF must not wrap early, matching the CR LF case.

The control-and-high-bytes test currently feeds every byte except 13. LF is now a line end, so it must leave out 10 as well. That gives 254 bytes, still four screen lines of at most 78. The expected output there is built separately, so I need to check it still matches the four-line split. The old "LF alone is a character" case goes, and the dropped-byte case is renamed to say that only an LF after CR is dropped.

The tests should pin down the following. Lone CR, lone LF and LF CR each produce the right CR LF screen text. Empty text returns 0 after exactly one key and prints nothing. Short reads lose nothing: with a fault on README!.EXE that shortens reads in the {0, 10} range to 6, the 30-line text must still run to status 0 after two waits and show all 30 lines. The FailFile call gets an extra argument, 3, probably limiting how many reads the fault hits. The exact meaning still needs a look in the fault helper. The existing read-failure cases with real error codes should keep stopping with their code.